The header comments of the fuzz targets are long and wordy. Each one opens with "Fuzz target for…", and the whole-record reader's header spells out every field it compares, which can drift from the shared comparison. Each header should state briefly what is fed in and what must hold, and stay accurate.

Today the header calls this a fuzz target for the reader's whole-record path. It says five-double statements read arbitrary bytes to the end twice: once with readRecordByLayout first and once by the statement calls alone. It then lists what must match after every statement: status, items, line, record text and statement state, plus the final stop. That list duplicates what the comparison itself checks, so I plan to name the trace in support/record_trace.h and let that header say what is compared. I still need to check that it covers the same fields, including the stop.

I keep the facts that matter for reproducing a run. Reads come in blocks of 16 to 2056 bytes, and the first byte chooses the size, so records cross blocks and shapes meet their ends. The "Fuzz target for" opening goes, in line with the other targets' headers. Only the comment changes, so no test is affected.